The objects CSV (one row per object found on a board, with code, kind, period, shift, cell counts, heat, position and wall flag) says nothing about which rules each object works in. A user surveying objects wants to know, per row, the range of interval rules under which that object still behaves the same and how many rules that range holds. That tells them whether a find depends on the exact rule or is robust across many. Objects with no cycle should leave this field empty.

Today ObjectsCsvRow takes only the board object. It writes the class code, the kind name, the class fields, the heat with three decimals, the top-left cell and the by_wall flag, and nothing about rules. The row has no way to learn the rule in use, so WriteObjectsCsv also has to take a TRuleBounds and pass it down to each row. Callers of both functions then need updating, probably the objects run in the survey tool. For each object I compute the range with ObjectRuleRange from the object's cells, the bounds and its class. A small RulesField then turns that range into its Text() plus the count of Rules() written through CsvNumber, in the form "S1!0235/B2!0134 1 rules", so the number reads the same in every locale.

The column goes last, and the header gains ",rules", so existing column positions stay where they are. The comma is written on every row. The field itself is filled only when the code is non-empty, which keeps no-cycle rows at the right column count with an empty last field. Tests should pin the new header, a row's rules text and count, and an empty trailing field for an object with no cycle.